Every automation point a host sends lands on the audio thread, often one per automated parameter per block, and taking one costs more than it should. Each point is a call into another translation unit, and each parameter's state sits in five separate arrays, so a single point touches several scattered places in memory. I want receiving a point to be as cheap as it can be, with exactly the same results as today: which points are kept or refused, how offsets and values are clamped, and what happens when the block is full.

Today HostAutomation keeps what it knows of each parameter in five parallel AudioMemory vectors: uses, lastPointSample, lastPointValue, keptInBlock and latestKept. known() checks the index against uses.size(), and add() is defined out of line. So one point means a call, a size lookup, and reads and writes across at least two vectors (keptInBlock and latestKept), each its own allocation. The plugin processor has the same shape with its parallel automated* vectors, and I am folding those into one record per parameter in the same pass. That keeps the two ends of a point's path alike.

I am putting the five fields into one Lane struct held in a single lanes vector, with a laneCount int beside it. known() then becomes one unsigned comparison against laneCount, which also turns a negative index into a large one and refuses it. add() moves into the header as an inline function and needs <cmath> for std::isfinite. Its rules must stay as they are. It refuses a point when nothing is collecting, the index is unknown, or the value is not finite. It clamps the offset to 0..collectedLength and the value to 0..1. A parameter that already kept a point in this serial has its offset raised to at least that point's. When the buffer is full, that parameter's latest point is overwritten in place, and a parameter with no point yet is refused. I could have kept the parallel vectors and only inlined add(), but the gain is mostly in touching one contiguous record per point.

Every other use of the old vectors needs moving to lanes[i].field: the setup that sizes them, begin, holds, and the cutting of changes. laneCount must be set wherever lanes is resized, or known() will disagree with the vector. The old out-of-line add() in the source file has to go. A test should pin down refusal of negative, out-of-range and non-finite input, and the clamping of offset and value. It should also cover an out-of-order offset being raised, both cases at full capacity, and a new block's serial making earlier kept points no longer count.